The bank editor can only build a question bank by typing each question into the form one at a time. Teachers who already keep questions elsewhere, such as Moodle XML exports, GIFT or Aiken text files, or spreadsheets saved as CSV, have to retype all of them. The editor needs a way to pick such a file and append its questions to the open bank. Before anything is added, it should show how many questions would be appended and which ones cannot be taken and why. Nothing should change unless the user confirms.

Today BankEditor only grows the bank through the form. acceptedQuestion checks the typed question with formFault, then normalizes it inline: it stores the stem via storedStem, empties the options for true/false, and normalizes the answer. An importer has to produce questions in that same stored shape. So I am moving those three steps into a shared formQuestion in the validation code, next to formFault. acceptedQuestion then just calls it. The conversion readers can use the same rule instead of a second copy that could drift.

The new importQuestions action asks for a file with a filter for xml, gift, txt and csv, and hands the path to importQuestionFile. Format detection, encoding checks and per-question refusals belong there, not in the editor. If the file fails as a whole, I show the name and the failure and stop. Otherwise the confirm dialog shows the summary and then each refusal's position and reason. The list is capped at a fixed number, with the remainder reported as a count, so a badly mismatched file does not produce a huge dialog. If the user cancels, or nothing is importable, the bank stays untouched.

On confirm, I append each kind's imported questions to the end of the bank's list for that kind, walking allQuestionKinds. Then I call listsChanging, rebuild the layout, move m_current to questionCount(), and mark the bank edited so the existing unsaved-changes prompt covers the import. Duplicate stems are not checked here, unlike in the form path; that may need a look later. The dialog needs an "导入试题" button wired to the action. Tests should cover formQuestion matching the old inline normalization, a cancel or zero-question import leaving the bank unchanged, and the preview being cut off at the cap with the correct remaining count.